The spectrum analyser owns its two sample rings and the routine that appends to them. The plug-in's audio path, however, has to feed those rings, and the analyser's histories should outlive the editor, so the plug-in needs to hold the rings itself, apart from the analysis. There is also a bug. If the audio thread keeps appending while nothing analyses, for example while the editor is closed, the analysis stops for good once the writer gets about 2^31 samples ahead. When analysis resumes, it should always pick up the most recent hops, however far the counters have run or wrapped.

Today `SpectralAnalyzer` holds `ringIn`/`ringOut`, their atomic `writeIn`/`writeOut` counts and the read positions. It also has a static `appendToRing` that the audio thread calls. In `analyseRing`, a file-local `backlog` returns `static_cast<std::int32_t>(written - read)`. That value is compared against `kMaxBacklog` to drop old samples, and against `kHop` to decide whether a hop is ready. The audio side therefore depends on the whole analyser header, including the FFT, even though all it does is copy mono samples into a ring.

The stall comes from the signed distance. If the editor is closed while the audio thread keeps feeding, `written - read` eventually passes 2^31. The cast then turns it negative, so the clamp `backlog > kMaxBacklog` never fires and `backlog >= kHop` is false. `read` never moves and no hop is analysed. The fix is to treat the distance as what it is: an unsigned 32-bit difference, correct modulo 2^32. I compare it with `kMaxBacklog` and `kHop` cast to `std::uint32_t`. With that, any backlog larger than `kMaxBacklog` is clamped to the last three hops, including one that crosses the counters' wrap or equals 0xFFFFFFFF. I make `backlog` a public static so tests can state its behaviour directly, and I document why it must stay unsigned.

For ownership, I move the rings, their counts, the ring size and the append routine into a small structure of their own on the plug-in side. I do not simply have the plug-in own an analyser that still embeds the rings. That would keep the audio path tied to the analyser's type and its editor-side header, when it needs nothing but the rings. The analyser takes a `const AnalyzerRings&` in its constructor and keeps only `readIn`/`readOut`. The rings must outlive it, which holds when the plug-in owns both. `analyseRing` takes `const float*`, since the analyser never writes a ring. I still need to check that the copy loop reads each sample as a relaxed atomic through that const pointer, so that a lapping writer gives a mixed frame and not a data race.

With the ring size now defined elsewhere, the mask and its power-of-two check go with it, and so does the lock-free check on the 32-bit count. The analyser's source keeps the float and int32 checks. I add one static assertion: `kMaxBacklog + kHop` must not exceed the ring size, so the writer always has a hop of room beyond what the reader may still copy. The constructor initialises `rings` before filling the bands. The header comment changes to say that the analyser only reads rings fed by the audio path.

Edge cases to keep in mind: a zero or negative append must still change nothing. A backlog exactly at `kMaxBacklog` is not clamped. Clamping rewinds `read` to `written - kMaxBacklog`, which is well defined under unsigned wrap. Nothing else in the clamp or loop logic needs to change.

Tests need shared support. Something has to own both the rings and an analyser, and probably exposes `ringIn`, `writeIn` and so on through the same names the tests already use. The helpers `append`, `appendIn`, `appendOut` and `makeAnalyzer` move there, and the unit and race tests switch to `AnalyzerRings::append` and `AnalyzerRings::kRingSize`. The new test fills each ring index with its own number and sets `read` and `write` to leave backlogs just past 2^31 and up to 0xFFFFFFFF, including one where the write count wraps past 2^32. It then checks that processing analyses exactly the last three hops and updates the histories once.